The apply-once helper takes exactly one picture: FILE STRETCH ALIGN COLOUR, and anything more is rejected with the usage message. The carousel itself can now show a picture of its own on each monitor. This one-off tool should be able to do the same: take extra file names after COLOUR and give each monitor its own picture, left to right. Then the per-monitor path can be exercised as a whole process, like the single-picture one. The existing four-argument form must keep working as it does now.

At the moment main insists on argc being exactly 5 and calls ApplyWallpaper with arguments[1], the colour from arguments[4], the alignment from arguments[3] and the stretch from arguments[2]. Per-monitor wallpapers now have ApplyMonitorWallpapers, which takes a QStringList of names left to right along with the same colour, alignment and stretch. So the tool only needs to accept more arguments and pass them on. I will relax the check to argc < 5 and extend the usage text with "[FILE...]". The first name stays in position 1, so old invocations parse unchanged. The list of names becomes arguments[1] followed by arguments.mid(5).

When that list has one entry I keep calling ApplyWallpaper directly. I could always call ApplyMonitorWallpapers, which is documented to fall back to ApplyWallpaper of the first name with one monitor. But that fallback depends on the monitor count, not on how many names were given. With several monitors it would go the per-monitor route, with the names repeating. Branching on the name count keeps the old command's behaviour exact.

Errors still surface through the same catch that prints "apply-once:" and returns 1. ApplyMonitorWallpapers is documented to fail before writing anything when a picture cannot be read. The header comment must describe the new form. A test should pin down four things: the plain form still writes one bitmap; several names produce "Wallpaper.bmp" plus a "Wallpaper.<connector>.bmp" for each other monitor; an unreadable extra name exits 1; fewer than four arguments still exits 2.